The template edit sheet and the templates page of the settings window both take the whole application model. They only need template history, editing, the content font and preferences. Coupling them to the full model makes them hard to build in tests and pulls in unrelated dependencies. They should depend only on what they actually use.

Today TemplateEditSheet holds an AppModel reference. It reaches into it for history(), editing(), contentFont() and clips(). It even rebuilds a {history, editing} pair every time it calls TemplateSaving::store or currentClip. That pair is exactly the TemplateStore that TemplateSaving already accepts. So I'll have the sheet take a TemplateStore by value plus a const QFont for the editor form, and keep the store as a member. Clips then come from m_store.history.clips() and deletes go through m_store.editing. Passing the font in as a const reference avoids carrying a model object only to read one font at construction. Since AppModel is no longer named in the header, its forward declaration goes; the header now includes TemplateSaving.h and QFont.

TemplatesView gets the same treatment through a TemplatesModel holding history, editing, preferences, the template list and the open draft. Its preference signal moves from AppModel::preferencesChanged to PreferenceState::changed. The test fixture that builds the sheet has to construct the store and font itself. Tests should confirm that save, delete and the draft cleanup in the destructor behave as before.